A [MapFiles] entry that was edited by hand, or copied from another machine, can name a chart with different letter case than the file on disk, for example MAP.JPG when the file is MAP.jpg. Such a chart should still load on a case-sensitive filesystem, and the behaviour needs a test that pins it down.

VisualizeFileInImage takes the path stored in MapSourceState and opens it. The decoder is chosen from the extension, and the existing test suite already accepts any case for extensions such as .JPEG, .Jpeg and .BMP. The rest of the path is probably used exactly as written, though. On Linux a project entry whose case differs from the disk therefore names a file that does not exist. The IniFile tests already cover a file found in another case, so the project has some case-tolerant lookup. I still need to check whether chart opening goes through it. If it does not, the fix should reuse that lookup rather than add a second one, for example by resolving the path before the decoder opens it.

The test writes charts with mixed-case names such as Chart.TIF, MAP.JPG and Plate.Bmp. It points source.Path at the upper-cased name and expects source.Loaded. This covers TIFF, JPEG and BMP, and cases where only the stem differs or both do. MAP.JPG is already upper case, so it is also a control that checks an exact match still works.